Pasting a large block of another program's text into a grid cell, such as a log of 1,000,000 lines (19 MB), is not bounded today. The grid offers to resize and would grow by a row for each line, and all of that work happens on the GUI thread. Grid pastes should be bounded the way the text boxes' pastes already are, by lines and by characters. A paste past those bounds should be refused with the text boxes' own wording, the message shown once the decision is made, and the grid left exactly as it was. A paste at the bounds should still go in whole.

Right now `PasteFromClipboard` does all of its work in one synchronous call. It reads the clipboard and splits the text only at tabs and line breaks. If the data runs past the grid, it asks whether to resize: Cancel drops the paste, No fills what fits, and Yes inserts rows, through the owner's handler when there is one. Nothing limits how much text it accepts. A million-line log answered with Yes would become a million rows, and the reading, splitting and growing would all happen on the GUI thread. The text boxes already refuse such pastes, and the line edits are being brought under the same bounds. The grid is the way in that is still open.

I want the grid to reuse the text boxes' bounds and refusal wording rather than keep a limit of its own. That way a user sees the same message whichever control the text goes into. It also keeps one place that says how many lines and characters a paste may hold. The grid tests will take the line bound from the shared text-bounds header, not a copy of the number. The reading and the deciding move off the GUI thread, so the paste becomes pending for a while before it is either applied or refused. That changes every existing test that pastes and then checks cells straight away. I'll add a small helper that calls `PasteFromClipboard` and then waits until the grid no longer reports a pending paste. All the existing calls will go through it, so their expectations stay as they are.

The existing cases still have to hold through the helper. "Hello, world" stays in one cell. A single value still fills the whole selection. Fields past the last column are still dropped when the grid may not grow. The resize question still offers Cancel, No and Yes with its current text, and owned grids still insert rows through their handler. Two early-out paths, MayEdit off and an empty clipboard, matter for the wait. Either they never set the pending state or they clear it, so the helper must not hang on them. The empty clipboard must still log no changes.

The new test covers three cases on a grid of four rows that may add rows, with the cursor at row 1 and Yes ready for the resize question. The million-line log is refused, and the message starts with "The text is too long to go in here"; the character bound probably catches it before the line bound does. One line more than the line bound is refused with "The text has too many lines to go in here: at most 8,192 lines go in at once." The last case is exactly the bound, each line ending in a line break. It must go in whole, because a trailing line break opens no extra row. That gives a row count of one plus the bound, with the last line's text in row bound.

For the refusals, the message arrives after the decision, so the test waits for it rather than checking `messages` right away. It then checks that the row count is still 4, that cell (1,1) still reads "1,1", and that the change log is empty. The last check means a refused paste must not touch the grid at all, partially or otherwise.

Beyond the grid, the same bounds are going into line edits, spin boxes and editable combo boxes. The project memo will show over-long notes read-only. A program-level test pastes a real 19 MB clipboard into an activity's Description cell and expects a refusal, then checks that a signal still ends the program cleanly. The grid needs to report its pending state, and its worker has to finish or be abandoned without harm on shutdown.